The analysis settings are split across two separate small windows under the Define menu, Control Parameters and Calculations to Output. Each stays open beside the project, and there is no way to back out of a batch of changes. I want one Analysis Settings dialog with OK and Cancel buttons, where Cancel puts the project back as it was. Separately, the main window always opens at a small fixed size and forgets where the engineer left it and its docks. It should reopen as it was left. On first use it should fill a 1280 × 800 screen, or a smaller one, with the results wide enough for their columns.

Today MainWindow holds two pointers, calculation_ and control_, each for its own non-modal window. RefreshWindows refreshes both, and SmallWindowEdited numbers them 3 and 4 among the small windows. The Define menu has an entry for each. The Control Parameters entry calls OpenControlParameters(model_) before ShowControlParameters. Any edit goes straight into the project and its undo history, so there is no single "apply or discard" point. I am replacing both with one AnalysisSettingsDialog held in settings_. ShowAnalysisSettings copies the project into settingsBefore_ when the dialog opens. If the engineer cancels, the project is restored from that copy. The dialog has its own buttons, so FieldWindow needs a way to skip its File menu with Close. I am giving its constructor a closeMenu flag that defaults to true, so the other windows keep their menu. With the two windows gone, their refresh calls go, the SmallWindowEdited comment drops 3 and 4, and the menu collapses to "Analysis &Settings...".

For the window size, the constructor currently ends with resize(860, 580), and resizeEvent widens the results whenever the window grows. That fights any split the engineer sets by hand, and nothing survives a restart. Instead I restore the geometry and the dock state from QSettings under mainWindow/geometry and mainWindow/docks. If there is no saved geometry, I size the window to 1280 × 800, bounded by the primary screen's available geometry, minus 40 px of height for the title bar and frame. If there is no primary screen, I fall back to a 1280 × 800 rectangle. Only when no dock state is restored does placeDocks_ stay true. Then showEvent calls resizeDocks once with results_->PreferredWidth() and clears the flag, so afterwards only the engineer moves the split. It has to happen at show time, because before that the window does not have its final width.

Saving the geometry and the dock state has to happen somewhere, probably in closeEvent, and I still need to check that. The Criteria tab's three columns of frames also make the tabs too wide for the results on a 1280 px screen. I am moving the stress-block frame under the first column so the tab uses two columns.

Tests are affected too. The WindowTest modal watcher dismisses any modal widget it sees. It must leave the dialog named "analysisSettings" alone, so a test can choose OK or Cancel itself. The tests should pin down two things: Cancel restores the project exactly, and OK keeps the edits.